Restore now expects every backup to carry its dance list, as real backups always do. The backups these tests build by hand hold none, so their probes of one competitor or mark line could fail for that reason rather than their own line.

Two places here build a minimal backup and call Restore_Competition on it. One writes a header plus a competitor line carrying an age and a fee, then compares what Backup_Lines gives back. The other, `restores(markLine)`, reports whether a header plus one mark line restores. Neither includes a "3" dance record. The companion restore tests gain a helper that appends "3\t1\tHighland Fling" whenever the lines bring no dance record. That suggests a file without dances is probably refused now, or that marks need dance 1 to exist. Either way, these fixtures would report every line as refused.

I'll append the same single Highland Fling record after the line under test, matching the companion helper, rather than sharing that helper, since this file builds its lines inline. The dance id 1 fits the mark lines, which name dance 1. The probes should still pin down only how restore treats the competitor or mark line itself. The round-trip comparison probably still needs a look to confirm the extra dance line doesn't disturb what it checks.